A unit-creation order (272) can leave peers out of step. The display pass that makes the provisional unit runs on each peer as the command arrives, but it currently also asks whether the site is still the sender's. If the site is captured during the command lead, one peer accepts the order and another refuses it. The unit and the sender's record then differ between them. The arrival-time judgement should rest only on things no simulation pass changes. Site ownership should be judged once, at the due tick, against the same world on every peer, so all peers end alike.

Today CheckNewUnit does everything in one place. It bounds the position to the map, looks up the cell through CommandCellOf, and requires the live lead unit there, or the land itself, to be the sender's. It then checks the class and size with NewUnitFits. That is fine for the simulation pass. The display pass for unit creation, though, runs on every peer when the command reaches it, and at that moment each peer's world is different. Ownership of a hex is exactly what the simulation pass changes inside the lead. So a capture between two peers' arrival times splits the verdict.

I'll split the check. CheckNewUnitArguments keeps only what is fixed: the position on the map, the class and the size. That makes it fit for the display pass. CheckNewUnit calls it first and then adds the site test, and it stays the due-tick check. The header comment has to say that a display pass every peer runs is held only to what no simulation pass changes. The command table's displayCheck for 272 should point at the arguments-only check; that still needs wiring. A provisional unit made at arrival must also be undone when the due-tick check refuses it. That is the job of WithdrawNewUnit, which marks the provisional unit gone. Whether the sender's unit counters come back level on every peer still needs checking.

For the site lookup I'll index world.cells directly from the packed row and column with world.mapWidth, instead of using CommandCellOf. The old code quietly skipped the ownership test whenever no cell came back, which let the order through. Now a position with no cell is refused with its own reason. The lead unit's owner still decides when it is live; otherwise the land owner decides. The refusal text for foreign land stays as it was.

The test should post the same order on two peers: on peer A before region 2 takes region 3's site, and on peer B after. After both logs drain, neither peer should have a live unit with that id. Region 3's PlayerRecord should also match byte for byte. The existing creation test should still make and then confirm the unit on a single peer.